The modem test file carries some needless verbosity. The frame header test checks Kind, Length and PayloadSum one field at a time. When one of these fails, the report shows only that field, not the whole header, so a broken checksum and a broken length look like separate problems. A small if/else in the channel test also wraps one-line branches in braces. I want each header's fields checked together, so a failure shows every field at once. The test's meaning and coverage should stay exactly as they are.

In FramesAreByteExactWithSixteenBitChecksums the empty-payload frame is checked with three separate EXPECT_EQs: Kind 3, Length 0u and PayloadSum 0. The 300-byte 0xFF frame gets two more: PayloadSum 10964 and Length 300u. I want to fold each group into one EXPECT_EQ on a std::tuple of the fields against a tuple of the expected values. On a mismatch gtest then prints the whole tuple, so I see every field side by side. Other test files in the project already compare tuples and pairs this way, so this keeps the style consistent. It means adding the tuple header.

The expected literals need care, because std::tuple deduction keeps their exact types. Length is compared against 0u and 300u, as it is today, so the unsigned comparison stays unsigned. The other fields are compared against plain int literals. That only compiles if Kind and PayloadSum compare cleanly with int, which they probably do given today's checks against 3, 0 and 10964. I'll confirm it builds without sign-compare warnings. The 0x80000000u length check stays a single expectation, since it tests one field.

In LiveAndEchoingModemsPass…, the if (c.missing) branch calls rig.Missing(4) and the else calls rig.OnCom with faults. Both are single statements, so I drop the braces. The behavior stays the same. No new test is needed, because the assertions pin down exactly the same values as before.